The About dialog gives no version and no licence. When someone reports a problem or asks what they are running, the dialog can't tell them. It also never says the program is free software. The dialog should show the current version number, taken from the same place the command-line --version output uses. It should also state that the program is licensed under the GPL, version 3 or later.

Right now CAboutDlg lays out its labels in dialog units. The program name sits with a subtitle at (88, 24). A description paragraph sits at (7, 78) with height 36. A single credit line, "Written by the Quirnel project.", sits at (7, 118) with height 12. The OK button is at y 135. I'll take the version string from QuirnelVersion.h, so the dialog, quirnel --version and quirnel-cli --version all read kQuirnelVersion and can't drift apart. Typing the number into the dialog would let them differ.

The version label goes under the subtitle at (88, 48, 90, 10). The credit gets the licence sentence appended, naming GPL-3.0-or-later. That needs more room. I'll move the description up to y 76 and shrink it to height 26. The credit block then starts at 104 with height 28, which ends at 132, just above the OK button at 135. The wrapped text should still fit, but it's worth checking on screen. The test should look for a label whose text is exactly "Version " plus kQuirnelVersion, and another label containing "GPL-3.0-or-later".